The scripted runner drives the game without a terminal, but nothing it plays on the speaker can be heard or checked afterwards. Users want a command-line option that saves the speaker's output for the whole run, timed on the virtual clock, as a mono 16-bit WAV file, so that sound can be listened to and compared.

Right now the script runner accepts only --transcript FILE. Any other argument makes it print the usage line and exit with status 2. In the terminal backend, speaker output and cycle passing are now routed through the new audio code, which is started against the game clock. The scripted backend runs on a virtual clock, so its speaker writes can probably be rendered to a file rather than played live. I add a --wav FILE option, parsed the same way as --transcript and stored in options.wav. I update the usage string and the header comment to say what the file holds: a mono 16-bit WAV from the run's start to its end on the virtual clock.

Capturing to a file fits better than trying to play audio during a scripted run. The output is deterministic and needs no sound device. The options struct needs a wav field. The scripted backend still needs a check to confirm it records speaker writes and writes the file when the run ends. A test should confirm three things: a script with --wav produces a valid WAV whose length matches the run's virtual time, a silent run gives silence, and a --wav with no filename still prints the usage line and exits 2.